The File menu can export the canvas as a picture, but it cannot export the 3D objects a walk draws. Anyone who wants to take a design into a modeller, a slicer or a web viewer has nothing to work with. I want an "Export Mesh..." command that writes the objects the last finished walk drew to a Wavefront OBJ, binary STL or glTF binary file, chosen by the file's extension. It should refuse clearly when it cannot do the job: a wrong extension, a cancelled walk, or a mesh too large to write. It should also report what was left out of the file and why.

Today the exports in this file stop at exportCanvas. It writes the visible canvas as an image and reports the path through the messages panel. Nothing keeps the geometry of drawn objects after a walk, so the studio has no mesh to export. The new mesh module gives me a MeshSolids collection and a WriteMesh function. The header gains walkMesh_ and drawnMesh_, plus a DrawnRange recording whether the last walk was cancelled, its FROM and TO, and how many objects it placed. exportMesh only has to read those and report.

I follow exportCanvas: call settleWait first so no walk is half done, then write through a single refuse helper that breaks the line, beeps, prints the reason and returns a failing Status. The checks run in order. First the extension, through MeshFormatOf, naming .obj, .glb and .stl. Next a cancelled walk, which would have left a partial mesh. Then Refused() greater than zero. In that case I name Limit(), Count() and Refused(), and tell the user to narrow FROM and TO. I considered writing the truncated mesh with a warning instead. I refuse because a silently incomplete model is worse than none. WriteMesh can write more than one file, since OBJ comes with its MTL. Every written file goes through noteWritten even when the overall status fails, so partial output is still recorded.

After a success I report the object and triangle counts, or say plainly that the mesh is empty. Skipped() covers objects of no size or beyond float range. The range note needs care. Objects are numbered 0 to placed-1, and FROM and TO are doubles, so the drawn count is the integer span from max(0, ceil(from)) to min(placed-1, floor(to)), or zero when that span is empty. I print the note only when fewer were drawn than placed, using NumberText so large counts read naturally.

Tests should pin down several things: each refusal message and the failing status; the empty-mesh message; the skipped note; and the range arithmetic for fractional FROM and TO, for a negative FROM, for TO past the last object, and for FROM greater than TO. Whoever runs walks also needs a look, to check that drawnMesh_ and drawnRange_ are filled only when a walk ends, and that keepMesh is honoured.